The header comments for vertexDistance and titleLeft write "Round(...)". That does not say which rounding applies at exact halves, so a reader can take it as half away from zero. The comments should state plainly that halves round to even, so the drawn geometry can be checked against them without guessing.

Today the comment on vertexDistance gives the distance as Round(s / 0.5 x 20), held within the outermost ring. The comment on titleLeft says centred texts use Round(width / 2). "Round" is shorthand that a reader will most likely take as ordinary half-up rounding. Half-up and half-to-even differ at an odd title width where width / 2 falls on an even number plus .5, such as 5, and at scores where s / 0.5 x 20 lands on such a half. I intend to reword both comments in prose: the distance is s / 0.5 x 20, rounded half to even, then held within the outermost ring. A centred text stands half its width left of its centre, with the half rounded to even. The function signatures stay as they are.

I take half-to-even from the intent of this wording. I still need to check that the implementations actually use that rounding, for example std::nearbyint under the default mode, and not std::round or qRound, which round halves away from zero. Tests should pin the half cases: odd widths such as 3 and 5 in titleLeft, and a score whose distance comes out at exactly .5, plus the clamp at the outer ring.